Reading a serialized image written in the other byte order still goes wrong sometimes. Until the order is known, the reader guesses from whichever reading of a size or count is smaller, and that guess can pick the wrong order. It should use what it already knows: the length of the buffer it was given. A failed read must still leave the tree and the order as they were. Separately, building and dropping groups is slow and uneven once the heap is fragmented, because every group's slots are small allocations of a few repeated sizes.

Right now the context starts with fState at -1, meaning the order is undecided. EnsureSwappedBytes settles it on the first size or count it sees by taking the smaller of the two readings. That rule is only a heuristic. The root record, however, holds the size of the whole image, and ReadDataFromMemory knows `size`. So before the scratch read, when at least kHeaderBytes are present, I read the root size at offset 2 and compare both readings with the available count. If the native reading equals it, fState becomes 1; if the swapped reading equals it, fState becomes 0. If neither equals it but exactly one reading fits below the count, that one decides. When both fit, or neither does, or the value reads the same both ways (swapped == plain), the state stays as it is and the old rule still applies. I capture the saved state before this call, so a read that fails puts back whatever order held before, including an undecided one.

For the allocation problem, each context gets a std::pmr::unsynchronized_pool_resource with a 64 KiB largest pooled block. QXDataSerializerGroup builds fValues as a std::pmr::vector on context.Memory(), so GetSlots now returns a pmr vector, and its callers need a look. I use the unsynchronized pool because one serializer's tree is probably used from one thread. A pool is a better fit than a custom free list because the blocks come in a few sizes and are made and dropped together. The context becomes non-copyable: groups point at its resource, and the pool cannot be copied anyway. I still need to check that the serializer's root group is destroyed before its context. The scratch root shares fContext, so moving slots between it and the real root stays within one resource.

Tests should cover these cases: an image in the foreign order where the smaller-reading rule would choose wrong but the root size matches the buffer; a root size that reads the same both ways; a root size that matches neither reading; and a corrupt image that leaves fState unchanged. A group's slot vector should report the context's resource as its allocator.